When a speech setting in option 18 is written and the store refuses the write, the change must leave nothing behind. The refusal can be a fault on the row's value or another program holding the database. Neither a freshly added row nor a half-written value may stay. The console must also stay usable, so the next write succeeds. Today nothing pins this down, and a refused write could leave a stray or wrong row in the options table.

The speech writers, such as SetSpeechRate and SetSpeechVolume, find their row in option 18 by the full key and add it when it is missing. They then set its value. So a write to a missing row is two steps, an insert followed by an update. If the update is refused, the insert has probably already gone through unless both run as one unit. A refusal can also come from a held write lock, and then the failure should surface as an EDBEngineError, not as a silent no-op. After such a failure the view the writer uses has to be left in a state where the next call works. It must not be stuck mid-edit.

I want a test that pins all three. It starts with only row 15 present. It arms an InjectedFault on UPDATE for the Optie table and expects SetSpeechRate(-3) to throw and the table to equal its snapshot. It then sets the busy timeout to 0 and holds the folder with a HeldWriteLock. SetSpeechVolume must throw and change nothing. Finally a plain SetSpeechRate(-3) must land -3 in row {18, 4}. The writers probably need to run add-and-set inside one transaction, roll back on failure and rethrow. The same pattern looks to be spreading to the mail profiles and the speech forms tests, so the shared test helpers need a look too.